The tip overview's print, basket and submit buttons do nothing, and neither does the hidden "Abgeben" menu item behind Ctrl+G. Users cannot print their tips ("Tipp ausdrucken"), cannot send them to the online shopping basket, and cannot export them as a click script for the automation program ("Tipp abgeben"). These are the ways a tip sheet leaves the program, so without them the program stops at generating tips.

The three commands should work again from the same buttons and shortcut. They should respect what the program is busy with, be stoppable like the other long commands, and show any notice the basket service returns.

The controller already carries the program without its windows. It holds the state, the sheet and the criteria. It reaches dialogs through small ports, such as the number list and the manual entry, and reports through a ControllerView whose methods do nothing by default, so the command-line tool can share it. Commands are gated by allows(), which reads the allowance table in the source file and checks each Command against the current Activity. The Command enum ends at Statistic. Printing, the basket and the script export have no entry there, no controller method and no path from the window. That is why the buttons are dead.

I will add the three as controller methods and keep them free of widgets, like the rest. printTips writes the listing into Home and opens it. basket asks the basket service for a link template, fills in the rows and opens the result. submitScript runs the whole export chain: the tip copy in "Tipps", the automation program's settings, the install offer or the script dialog, the script update, the filled script and the start of the automation program. The click-script dialog needs a new port with a single runModal over the model, returning true for OK. The window supplies it by wrapping its form, the same way it wraps the number list and manual entry forms. The basket service can answer with a notice page instead of a link, so the view gets a notice hook that takes HTML. The window shows that page in a browser that loads no resources and follows no links. Links go through one openWebLink, which opens only http and https addresses and otherwise puts a status text that quotes the address, cut to 120 characters.

Each new command gets a row in the allowance table. Printing is not allowed during generation, because a run is filling the sheet the listing reads. The basket and the script export are not allowed during an update, because the update is using the HTTP client they need.

The basket has a timing edge. When row 7 is in use, a second link for rows 7 to 12 opens after a pause of 5 s by default. The delay gets a setter so tests do not wait. While the pause runs, I keep a callback that ends it. stopAll calls that callback, which ends the pause at once and opens no second link. allows() refuses Basket while the callback is set, so only one basket runs at a time. basket() returns an outcome (not run, opened, notice, refused) so callers and tests can tell the cases apart without reading status text.

For printing, the whole listing is converted before anything is written. If a printed row has a field that is no number, ConversionError is thrown and no file is left behind. updateScript replaces a local click script only when the script directory has a newer copy. Any failure keeps the local script, and a script that does not exist locally is never created. On the window side, TForm1 connects the tip page's print, basket and submit signals and the Abgeben action to the controller. It builds the script form in startUp and clears the port in its destructor, as it does for the other ports.

Tests should cover the following:
- The allowance of each new command in each activity, and the refusal of a second basket during the pause.
- That stopAll during the pause prevents the second link.
- That a non-web link is refused with the expected text.
- That printTips leaves no file when a row fails to convert.
- That updateScript neither creates a missing script nor replaces one when the copy is older or unreadable.
- That a notice answer reaches the view and opens no link.